The editor's main window still shows labelled placeholder boxes where the metering, compressor and distortion panels belong. Users cannot see levels or adjust compression and distortion from the main window, even though the preset browser and the save-as and sample-to-factory dialogs are already real components. These three areas should show their working panels, tied to the editor like the dialogs are, so the window is usable beyond presets. The top bar and sound panel can stay as placeholders for now.

Right now MRMainWindow builds every child through a set of create* factory functions. Some return real components constructed with the editor, such as KST_PresetBrowserDialog, KST_SaveAsDialog and KST_SampleToFactoryDialog. Others still call the local placeholder helper with a label and a size: "metering panel" at 420 by 270, "compressor panel" at 190 by 290, and "distortion panel" at 190 by 290. Until those are replaced, the window's layout works but those regions do nothing.

The panel classes now exist, so I'll follow the pattern the dialogs already use. I'll include their headers next to the existing KST_ includes and have createMeteringPanel, createCompressorPanel and createDistortionPanel return std::make_unique of each panel, passing the editor reference. I'm not changing the factory signatures, so whatever code lays out these unique_ptr<juce::Component> results should keep working unchanged. I'm leaving createTopBar and createSoundPanel as placeholders because their panels are not ready.

There is one thing I still need to check. The placeholder calls supplied explicit sizes, and the window's layout may have relied on them. The real panels have to set their own preferred size, or the layout has to place them without it, or they could appear at zero size. I'll also confirm that each panel's constructor takes the editor type MRMainWindow holds and that the build links all three. A test should construct the main window and confirm that these three factories return components of the panel types with non-empty bounds, and that the remaining placeholders are still there.